Every place that walks Shift-JIS text decides on its own how far a double-byte character reaches. They disagree about a lead byte at the very end, and some step past the end of the string. All scanners, including the file-name check, should follow one rule.

IsUsableName rejects ".", "..", empty names, and any name holding a backslash, slash or colon. It skips the byte after a lead byte so that a trail byte such as 0x5C in ソ is not taken for a separator. It does this with its own ++i/continue inside the loop, which is the same hand-written stepping found in FolderPartLength, LastCharacterStart, SplitNames and StrTokNext. Those copies do not all treat a trailing lone lead byte the same way.

I'm adding one shared platform::NextCharacter. It treats a lead byte with nothing after it as a one-byte character, and every scanner will step with it. In IsUsableName, a separator only counts when the step is a single byte. A lone lead byte is never '\\', '/' or ':', so results for this function probably stay the same. What changes is that it now follows the shared rule. Tests should pin down that a name containing ソ is usable, that a name ending in a bare lead byte is handled, and that plain separators are still rejected.